Several files in the capture engine each carry their own lock-order comment. These comments repeat one another, and they can drift apart. The live session's header, for one, spells out a full chain of locks that the live host's and the offline document's comments also describe, each from its own angle. There should be one authoritative description of how the engine's locks relate, and each file should point to it rather than restate it.

Today the live session file's header lists the locks outermost first. The order is the owner's display-filter lock, then `state`, then a loop's pipeline lock, then the bridge's process-wide mutex and a session's mutex, with the source's lifetime lock innermost. It also says readers only try `state` and read atomics written under it. The member comment on `state_` says "see the lock order above." Other files keep their own versions of this ordering. Every copy has to be edited whenever a lock is added or moved, and nothing keeps them consistent.

I will keep one local fact here, because it is this file's own contract: `state_` guards everything that changes during a capture, and none of the four handlers is called with it held. I will replace the ordering itself with a pointer to the map in NativeNetloomCore.hpp. The same goes for the live host, the offline document state, and the offline document. The member comment loses its "see above" reference, since nothing above describes the order any more. Before the pointers land, the map in NativeNetloomCore.hpp has to carry every detail I am dropping here: the pipeline lock, the try-only reader, the lifetime lock, and the atomics that readers check. Otherwise that knowledge is lost. This change is comments only, so there is no behaviour to test. The check is a careful read that each dropped rule appears in the map.